The generated example circuits that drive a signal source into an RC low-pass contain no instruments. A user who opens the tape recording example or the data-generator example sees no way to hear or look at the output until they wire up a probe themselves. The tape example should include a speaker, named SPK1, across the capacitor. The data-generator example should include an oscilloscope and a spectrum analyser with a 50 ohm input across the capacitor. Each example should then show its result as soon as it is opened, and the saved examples also exercise these instrument types.

GeneratorCircuit builds a source followed by an RC ladder. TapeRc puts the tape.wav audio source into 1 kohm and 100 nF. DataGenRc puts the 2.5 Gbit/s pattern into 100 ohm and 2 pF. Neither circuit has anything attached to observe the node. The class already has OnePin for the source and a helper that places a shunt element. Rail positions come from Top(column), and Put<T>(from, to) places a two-point symbol. So a one-pin instrument needs only a short stub from the signal rail, and there is no need to route a shunt to ground.

I'm adding a small template, Probe<I>(column, name). It puts the instrument from Top(column) up by half a step, sets elementName, and returns a reference, so a caller can set fields such as the spectrum analyser's ri in a single expression. Placing things by hand in each function would work too, but the same pattern appears three times, and returning the typed reference keeps settings like ri = "50ohm" next to the placement. I'm assuming column 1 is the capacitor's node after LowPass. If the oscilloscope and the analyser both sat at column 1 they would overlap, so the analyser goes at column 2. I still need to check that column 2 is on the same rail node and does not dangle off the end of the ladder. I also need to check how Top behaves for an index past the last element LowPass creates. The comments above both functions need updating to describe the instruments.

The file needs the OsziSymbol, SpeakerSymbol and SpecAnaSymbol headers. Tests should load the regenerated .vqe files and check three things. The instruments should be present under the names SPK1, Oszi and SpecAna. Each should be connected to the capacitor's node. The analyser's ri should read back as 50ohm. Any committed copies of these example files probably need to be regenerated as well.